In the nufft test that checks interpolated lines give the same bits with every instruction set, an assertion sits under an unbraced `if`. This probably draws an "ambiguous else" compiler warning, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over `m`, the test checks every output where the input `g[m % g.size()]` is not finite. For those outputs it asserts that both `cluster_re[set][m]` and `cluster_im[set][m]` still hold the sentinel 7.0. The assertion is the single statement of an unbraced `if`. Google Test's `ASSERT_*` macros expand to their own if/else construct, and putting one directly under a bare `if` probably makes GCC or Clang warn about a dangling else. That warning sits in test code and adds nothing useful.

The fix I want is to give the `if` its own braces. Behaviour stays exactly the same: the same condition, the same sentinel check, and the same early return from the test on failure. I could instead fold the finiteness test into one assertion, something like "finite or both equal 7.0". That would hide what is being checked and make failure messages harder to read, so braces are the smaller and clearer choice. No new test is needed. The point is that this file builds without the warning. Other unbraced `if` plus `ASSERT_`/`EXPECT_` pairs in this file probably deserve the same look.